The tests that run real client tools (tsql and isql) against the sample server open each connection straight into the target database. Real clients usually connect first and then switch databases with USE, so the tools never exercise that path. I want both tool tests to connect without choosing a database, send USE for the statement's database, and still check that the rows match what SQLite returns for the same statement. The isql check for a missing database and a missing table must keep seeing the server's error text.

Right now tsql gets its database through tsqlArgs(s.db), which adds "-D" with the name, and the script then sends "USE db" anyway, so the switch does nothing. isql gets the database inside the ODBC connection string from isqlArgs(s.db) and only receives the bare statement, so USE is never run there. Both clients already land in the right catalog before any statement runs. Whether the server really changes database on USE, for clients that speak the protocol on their own, goes untested.

The fix on the test side is to pass an empty database name to both helpers and put the USE in the input. For tsql that means tsqlArgs(""), which should drop "-D", since the helper seems to add it only for a non-empty name. For isql it means isqlArgs("") and an input of "USE db", a newline, then the statement. I still need to check that odbcConnectionString("") produces a string with no database in it, so the connection falls back to the server's default.

Output parsing is where this breaks. tabRows splits the output into lines, removes trailing blank lines, and then treats the first line as the header. A statement with no result set, like USE, probably leaves blank lines ahead of the real header, so tabRows has to strip leading blank lines too. isql also has "-v" hard-coded today. In verbose mode it prints the server's messages, and a database change probably produces one of those in the middle of the tab-separated rows, which would spoil the comparison. So I'm turning verbose into an optional parameter on isqlArgs, off by default, instead of hard-coding it or filtering message lines out of the output. Filtering would mean guessing at message formats.

The one place that needs verbose is the missing-database check. It runs sp_helpdb, tries "USE ST_DataRaw", and then expects "Invalid object name 'Area_Q'." somewhere in stdout or stderr. That check gets isqlArgs("ST_Data", true) so it keeps seeing the message. The refused-login check builds its own arguments with "-v" and doesn't change.

The tests should confirm, for every client statement, that the rows match SQLite after a connect with no database followed by USE. That covers several databases, including ST_Data, Sensor_ID and ST_DataRaw, so a catalog switch that silently fails would show up as wrong or missing rows. The ODBC tests alongside can check the current catalog directly after USE, and check that a failed USE leaves the catalog unchanged.